Two methods of VersionTable have become too long to follow or change safely: insert() and readRows(). insert() writes a version's head row, its destinations, overrides, findings and images in one long body. readRows() reads them all back, with a lambda for cached images and an early return when only the image count is needed. Please split both along table lines into steps that each handle one table and can be read alone. What is stored and read must not change: the same rows, the same order, the same error messages, and images shared by overrides and the image list still unpacked and checked only once.

Today VersionTable::insert prepares and runs five statements one after another. The statements go to version, version_destination, version_override, version_finding and version_image. A single `position` counter is declared early and reset to 0 before each later loop. Each failure returns straight away with a message such as "destination %1: " or "the override of %1 on %2: ". readRows does the reverse. It reads destinations, then overrides, then findings, and then either counts images or reads them. A local `known` hash and an `image` lambda capture `where`, so that an image text already unpacked for an override is not parsed and checked again for the image list. The `!images` branch returns early from the middle of the function, so the end of the function is not where every path finishes.

The problem is size and shared local state. The reused `position` variable and the lambda tie the sections together, so changing one table's handling means reading the whole method. I want each table to get its own step. Each `position` becomes a fresh local that starts at 0. The function stays correct because every loop used to reset the counter before use anyway, so numbering per table is the same.

On the write side the steps need db_ and storeText, so they are private members: insertHead, insertDestinations, insertOverrides, insertFindings and insertImages. I also declare them in the header. insert then chains them on a Status: each step runs only if the one before it succeeded, and the first failure is returned unchanged. I keep that sequence in one place rather than nesting the calls, so the order of tables is visible at a glance.

On the read side, readRows is const and the steps need only the database, so I make them free functions in the anonymous namespace. They take a `const QSqlDatabase&`, the SetVersion and whatever else they use. The lambda's cache has to outlive one step, because overrides and images share it. I turn it into a small class, VersionImages, that holds `where` and the hash, with an `image()` method that has the same behaviour. That includes prefixing `where + what` to a parse or check failure, and caching a record only once it has passed. One instance is created in readRows and passed by reference to readOverrides and readImages. The old image-count branch becomes its own countImages. readRows picks between readImages and countImages at the end, which removes the early return. The `} // namespace` has to move below these new helpers, and readHead stays where it is.

Edge cases to keep. With `only` set, images not in the set are still listed but not unpacked, and imageCount stays equal to v.images.size(). When images are not wanted, imageCount comes from count(*). Destination errors still carry the "version N: " prefix through the `refuse` lambda, which moves into readDestinations together with `where`.

Tests should pin down a few things. A round trip of a version with several destinations, overrides, findings and images should come back in the same order, with positions starting at 1 in each table. An image text shared between an override and the image list should be read correctly. A corrupted stored text should still fail with the "version N: the image of X on Y: " style message. A read without images should return the right imageCount. And a failure part-way through insert should stop the later tables from being written.